Each look module (grain, halation, diffusion and the others) fills its settings record by pairing its stored parameter handles with the descriptor table by position. This only works while two lists kept in different places stay in the same order and length, and grain's do not visibly match. A reorder could put a value into the wrong field with no error. Each handle should stay tied to the parameter it was fetched for, so that reordering or splitting lists can never mix up settings.

Today `GrainModule::getSettings` calls `readLookParams(params, grainParams::all, time, settings)`. That pairs the module's registered handles with the `all` descriptor table by index. The two orders differ, though. `all` ends with `grainTimeOffset` and then `grainSeed`, while the constructor and `registerParams` take `grainSeed` fourth, right after `grainSize`. Halation registers `showSelection` through `registerViewingParams`, separately from the rest, but its `all` table still lists it. So `params` is probably neither in table order nor complete. Either way the mapping rests on an ordering nobody checks. Reordering `all` to match is not a good fix, because it probably also drives the UI layout in `describe`. Reusing the `registerParams` list fails too, since viewing params are split off from it.

So each module gets a second descriptor table, in the order the constructor receives its handles. In the initializer, a binding member is built from that table and the same handles in the same order. The handle list then sits beside the name of that table, which is kept in the header, and `getSettings` reads through the binding. I declare the binding after the handle members and add a comment. Grain, halation, diffusion and freqSep all need the same treatment, and I still need to check every module that calls `readLookParams`. The binding should reject a length mismatch when it is built. It also has to handle Int, Double, Choice and Boolean handles. A test should set every parameter to a distinct value and check that each one lands in its own settings field. It should also assert that each constructor-order table is a permutation of `all`.